Every file response builds QDateTime objects just to write its Date, Last-Modified and Expires headers, even though the clock and the file stamp are already plain seconds. Callers should be able to set these header dates directly as whole seconds since 1970 (UTC), with the same header text as before and no date-time object made along the way.

Today ResponseHead keeps its date fields as QDateTime. The header table reaches them through a member pointer, and buildResponseHead checks isValid() before calling getRFC1123DateFormat(const QDateTime&). That function cuts the value down to whole seconds for its cache anyway, and formatDate only touches the QDateTime on the path for years outside 1 to 9999. So the date-time work is wasted: usrFileReader makes one from the clock, and another for Expires through addDays(1), only for it to be turned back into seconds. I will store the dates as std::optional<qint64>, where an empty optional means the line is left out just as an invalid QDateTime did. I will add a seconds overload of getRFC1123DateFormat and have the QDateTime one forward to it. formatDate will rebuild its UTC date-time from the seconds, using fromSecsSinceEpoch.

The setters that take a QDateTime stay, so other callers keep working. They round down to whole seconds, and before 1970 that rounding has to be a floor, not a truncation toward zero. Otherwise 1969-12-31 23:59:59.500 would come out as the wrong second. The added seconds setters skip the date-time entirely. A test should check that both overloads give the same text at the edges: half a second before 1970, a zoned time with milliseconds, year 1, the year before it, the end of 9999, and years beyond.